Inside class methods, reading or assigning a member of `this` through the environment is slow. When `this` is an instance, environment lookups and environment assignments always go through the general path, even for plain fields and methods. Tables already get a faster route. Instance-based code should get the same fast handling for ordinary members, with unchanged semantics.

Today `envFast` has a fast path for a table `self` that has no delegate. For `OT_INSTANCE` it returns nullptr immediately, so every read on an instance takes the slow route. `OP_SETENV` always copies `self` and the value, saves the PC and goes through the generic setter, even when the key is a table slot that already exists. I want instances to resolve members straight through the class member table. So I am adding a slot accessor on `SQInstance` that returns a pointer to either the instance's value slot or the class's method slot, and reports which one it is.

For reads, a method or field slot can be returned directly. Weakref slots are the exception: they still need dereferencing, so they fall back to the slow path. A missing member also falls back, because `_get` and the instance delegate must still be honoured. For writes, I take the fast path only for a table node that already exists or an instance field. Methods stay on the slow path so that class-level rules still apply. Tests should cover reading fields and methods, writing fields, writing to a missing key, attempts to assign to a method, and weakref-valued members.